Several source files, including the skeletal glTF export code, have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, an include is out of order and there is a stray blank line. Anyone who runs the formatter ends up with unrelated whitespace edits in their work, which makes real reviews harder to read. The files should match the formatter's output exactly, and nothing the code does should change.

The skeletal export code is laid out by hand in a few places and does not match the formatter's output. The attributes object for the primitive is built as a braced list with one entry per line and a deeper hanging indent, which is not how the formatter lays out a nested initializer. The call to addChannel in addJointPath goes over the column limit on its first line. The skins entry in addSkeletalScene is aligned under its opening brace, which the formatter would pack differently. The comment after the textures_ member is not aligned with the one on colour_ below it, and there are two blank lines in a row before the member block of the skeletal primitive builder. None of this affects what the code does. It only means that the next person to format the file gets noise in their change.

The same drift appears in other files. One-line functions and loops are split where they fit on a single line, and lines in the benchmarks, tests and the adaptive sampler are too long. Two comments in the dialog test fixture are padded out to a column that nothing else uses, and the include for bench/SheetModels.h sits after vertex/VertexInstance.h instead of in sorted order. I want all of these handled in one pass so the tree ends up in a single formatted state and is not fixed bit by bit as people happen to touch files.

I am letting the formatter decide every layout rather than picking wraps that look nicer to me. If I hand-tune the attributes initializer or the skins object, the formatter will undo it next time, and we are back where we started. Where its choices look a bit odd, such as breaking the append call straight after the opening parenthesis and packing the whole skins object onto one line, I accept them anyway. The point is that running the formatter gives back the same file.

There are no edge cases in behaviour. Reflowing a braced initializer list does not change the order in which its elements are evaluated. That matters here because addVectors, addFloats and addAccessor each write to the buffer, and their order sets the accessor indices. The entries keep their order and their arguments, so the output stays the same byte for byte. The include reorder in the benchmark could only matter if a header depended on include order, and it probably does not, but that is worth a build to confirm. Comments keep their text and only change alignment.

No test should need editing, and no new test makes sense for a change in whitespace. I expect the existing tests, including the glTF export tests, to pass without changes, since the exported files should not differ. The real check is that running the formatter in dry-run mode over these files reports nothing. If the project has a format check, it should now pass on them.